Block copies and fills into emulated VGA memory are slow. They go through the general single-byte store once per byte, so every byte repeats the same register lookups. Large text-screen clears and graphics blits take longer than they should. They should run noticeably faster. The memory contents must stay byte-for-byte what the per-byte path produces, in both chained and planar addressing, with every map-mask setting. The charged emulated time must not change.

Today vram_write_block and vram_fill each loop over the count and call vga::store once per byte. Every call re-reads the sequencer map mask and re-decides whether addressing is chained, even though neither can change partway through one block operation. My plan is to read the mask (seq[kSeqMapMask] & 0x0F) and the chained flag once, then run a tight loop. In chained mode, byte i lands in plane (at & 3) at index at >> 2, and only if that plane's mask bit is set. In planar mode, each enabled plane gets the byte at the same offset. A single helper templated on a value-of-index callable serves both the copy and the fill, so the two can't drift apart. The offset + i cast to uint16_t keeps the existing 64K wraparound. charge_ns and vram_read_block stay as they are.

The risk is that vga::store does more than these two addressing cases, such as write modes, bit mask, set/reset or latch handling. I still need to check it. If it does, the block path has to match it and not silently diverge. A test should compare the planes after a block write and a fill against per-byte vga::store, in both chained and planar modes, across several masks including 0 and 0x0F, and with a block that crosses 0xFFFF.